The app can't print the upper view's list, meaning the travel list or the travel detail, and it has no print preview either. Users want to print what they see, or save it as a PDF, with a proper title. Printing should apply only when the upper view is the active pane, not when the user is working in the images pane.

Right now the main frame sends each command first to its own handlers, then to the upper view, then to CRecordCommands, and isHandled asks the same three. The views already expose printModel and printColumnWidths, but nothing prints. I'll put printing in its own command handler, CPrintCommands, built next to CRecordCommands. It goes last in the onCommand chain and in isHandled, and that means the record commands' run has to report whether it handled the command. The dialogs go through the prompter, so tests can answer them with a PDF printer. Each view supplies its own title. A view with no title isn't printed, and the list view switches to its report form before printing.

Print has to know which pane is active. So the frame tracks focus through QApplication::focusChanged, and a move into the images view or one of its children sets m_imagesActive. Loading the upper view, or focus moving into it, clears it. Focus moving anywhere else, like the tree or the month picker, leaves the flag as it is, so I'll set focus on the upper view at startup. The print commands also need a way to report results, so I'll add showStatus, which shows a message in the status bar for a while. Tests should check that print is disabled once the images pane has focus and comes back after the upper view reloads, and that a cancelled print dialog prints nothing.